Today the evaluator sends user functions of a few plain arguments through the same short path as simple natives. Once inside, that path has to test again which kind of call it holds. User calls are among the commonest, so they should reach their own handling directly, with no checks that belong to natives and a frame holding only what a user call needs.

Right now `gather_and_call` checks `simple_args` and the `linked_epoch` against `native_table_epoch`. It sends `SIMPLE_FAST_NATIVE` to `gather_fast_native` and everything else simple to `gather_simple`. `gather_simple` then tests `SIMPLE_USER`, then `SIMPLE_REFINED`, before it reaches `gather_simple_native`. So a user call pays for the fast-native comparison in the header. It also pays for a second dispatch inside `gather_simple`, whose frame is shaped for all three kinds. The cleanest fix is to branch on `SIMPLE_USER` in the inline `gather_and_call` itself, before the fast-native test. It then goes to a separate out-of-line entry, `gather_user_call`, which just forwards to `gather_simple_user`. `gather_simple` drops its user test and is left with refined and native calls.

I test the flag with a mask rather than equality, matching how `gather_simple` tested it, because `simple_args` may carry other bits alongside `SIMPLE_USER`. Since the user test comes first, a user function whose flags might otherwise compare equal to `SIMPLE_FAST_NATIVE` can't be misrouted. The header comment needs rewording to name the three short ways, and so does the comment on `gather_simple_user`. Tests should pin down that user functions with plain arguments still bind their frame correctly, including recursive calls that lend cells. Refined and plain natives should behave as before.